The fault-end test builds the whole world for the fault program by itself: the world file (controller URL and CA, verify key, probe CA, core directory and checksum, route tools), the program's path, and the program's environment (private XDG data and config, keyfile settings, GNOME desktop, no session bus, no accessibility bridge). The fault program is about to gain a journey mode that other tests will drive, and they need exactly the same world and environment. The setup should be shared so that every test runs the program the same way, and each test adds only what is particular to it.

Today ProgramEndTest does all the setup for the fault program in its constructor. It finds the test binaries' directory through /proc/self/exe. It writes the controller's and the probe hosts' CA files into the scratch directory. It writes the "world" file with the controller URL, verify key, core directory, standinXraySha256 and the ip and sys-class-net paths from the route. It sets `program` to fault_program in that same directory. Its programEnvironment() copies our environment, dropping GSETTINGS_SCHEMA_DIR and anything it overrides, then adds the XDG homes, the keyfile backend, GNOME, NO_AT_BRIDGE, a session bus address that points nowhere, the fault mark and ASAN_OPTIONS.

None of that is specific to ending the program. The fault program is growing a journey mode that clicks through the window on a Wayland compositor, and the test for that will need the same world file and the same environment. Copying roughly thirty lines into a second test would let the two drift apart, for example on which variables get stripped. So I will move them into a shared support header, program_world.h, which replaces the standin_core.h include here. It gets writeProgramWorld(scratch, server, world), faultProgramPath() and programEnvironment(dir, extra). The checksum constant probably moves along with the world writer, so this file no longer needs the standin header directly. That still needs a check.

The one piece that belongs to this test is VELT_FAULT_MARK, the marker it uses to find processes the program left behind. I will pass it as an extra entry to programEnvironment rather than have the shared helper know about marks. That means the helper has to let extras override its defaults, and it still has to drop inherited variables with those names the way the old code did, or the environment could list a name twice. Whether ASAN_OPTIONS stays a default or becomes an extra is for the helper to settle. I expect it to be a default, since any run of the program under the sanitizer wants leak checks off. `program` becomes a member initializer from faultProgramPath(). That works because it no longer depends on anything the constructor body computes. The constructor keeps creating the glib settings directory before calling writeProgramWorld.

Some edge cases need care. The helper must take the scratch path itself, so that XDG_DATA_HOME, XDG_CONFIG_HOME and the no-bus socket path stay under this test's scratch. The schemaDir member still unsets GSETTINGS_SCHEMA_DIR on our side. The helper must also keep filtering it out of the inherited environment.

There should be no change in behaviour, so the existing parameterised ProgramEndTest cases are the check. They should still see "signed-in", the phases and the ports in the status file, and still find no marked processes after each ending. A later journey test built on the same helpers will show whether the shared environment is really enough for a second caller.